Format only fills placeholders in strict left-to-right order, so a translated pattern cannot reorder values or repeat one. Languages often need the words in a different order. Translators should be able to write %N$d and %N$s to name the N-th value (counting from 1), together with the existing %.Nd padding. A number that points at no value, or a bad placeholder, should still throw ErrorMessage.

At present Format walks the pattern, and after each '%' that is not "%%" it reads an optional ".N" precision and then takes the next FormatArg through the iterator `next`. It throws through BadFormat when the pattern ends early or the values run out. Order is therefore fixed by the call site, and a pattern cannot refer to any value twice. I am adding a positional form that sits after the '%' and before the precision. If a run of digits is followed directly by '$', I parse the digits as the position and step past the '$'. Anything else leaves the current sequential path as it is.

I check for '$' ahead of time so that a run of digits without '$' is not treated as a position. While accumulating the number I clamp it with std::min to args.size() + 1. That keeps a very long number from overflowing and still makes it fail the range check. Position 0 and positions past args.size() go to BadFormat. A trailing "%1$" now leaves i at the end of the pattern, so the '.' check needs an i < pattern.size() guard, and the existing end-of-pattern check then throws. Positional placeholders do not advance `next`. The header comment needs a sentence about %N$. Tests should pin reordering, reuse with and without padding, and the out-of-range, zero and truncated cases.